Running the formatter over this file mangles the SDL function list macro. It packs several names onto each line, and the formatter reflows them into an uneven staircase. The list should stay laid out as written, with no change to what the macro expands to.

The macro MORVEX_SDL_FUNCTIONS lists the SDL entry points as F(...) invocations, several to a line, with the trailing backslashes lined up in one column. SdlFunctions expands it through MORVEX_LIBRARY_FUNCTION. clang-format treats the macro body as continuation lines and indents each one further, which breaks the grid. So every format pass either leaves a noisy reflow or forces someone to revert it by hand.

One option is to give each name its own line, which the formatter would probably handle. That makes the list much longer, and the current grouping reads fine. I'd rather fence the definition with clang-format off/on and leave a short comment saying why. The off marker has to come before the #define and the on marker after the last continuation line, so that the struct below still gets formatted. The expansion stays exactly the same. Any similar macro lists in other files probably need the same guard, which is worth checking. The only test that matters is that rerunning the formatter leaves this block alone and the code still compiles.